In realistic timing, the virtual board's flash measures busy time from the wall clock when a packet is handled. Packets should instead be carried out as they arrive, with busy times counted from when the bridge would start each one. Today each packet waits for its own wake-up, so a burst runs slower than the real bridge it models.

Today BusyTimer::Start sets readyAt from Clock::now(), and Busy compares Clock::now() against readyAt. That is correct only when each packet is carried out at the moment its turn comes. The virtual board now wants to carry a packet out as it arrives while still saying it happens at the bridge's paced start time, which may lie in the future. To do that the timer needs a notion of "the time the chip is at". I'm adding an optional time point held in the timer, set through SetTime, and a private Now() that returns it when set and the clock otherwise. Start and Busy both read Now(), so status polls in the same packet see busy times measured from that start. Fast timing counts polls and is unaffected.

I'm keeping this optional rather than always passing an explicit time, because non-paced callers and the default packet path give no time and should behave as before. The flash model forwards SetTime to its timer, and BoardModel::Packet sets it on every packet. That includes nullopt, so a stale time from an earlier paced packet never leaks into an unpaced one. A test should pin down that a program started at a future `at` stays busy when checked at that same `at`, stops being busy once `at` has moved past the typical time, and that TotalBusyUs still adds up the typical times.